When a database lacks the SUBSTR function that the conversion uses to compute new codes, the check should report only that missing SUBSTR and convert nothing. Today it still goes on to look for collisions and build the code list, which ask the same missing rule. Those looks are meaningless there, or fail.

In CheckReport::read, for each relation the code warns about codes that are not 8 characters, then calls Survey::collisions to find codes that would collide once rewritten. At the end, when codeList is set, it reads CodeList::read. Both compute the new codes through the database's SUBSTR. The survey already records a stop when SUBSTR is missing. I'm having it also expose that outcome as ruleAnswers(). The report keeps reporting its other findings, such as the not-8-characters warning, but skips the collision lookup and the code list when the rule does not answer. Catching errors around each lookup would hide real failures and repeat the diagnosis. Reading the survey's flag keeps a single source of truth.

Edge case: with no relations, the rule is false too. Nothing in the loop body runs after the warning, and no list is produced. A test should pin a database without SUBSTR. It should get exactly the SUBSTR stop message, no converted codes, and an empty expected code list.